A supplier whose stored "reachable from/to" time is not on a quarter hour, or is not a time at all, shows an empty box in the supplier form. Saving without touching it can then lose or change the stored value. The box should show the stored text exactly as it is. Saving unchanged should keep the row as it was. The next supplier shown should not still offer that odd value.

Right now zeigeZeit sets the current index from findText on the quarter-hour list. The empty string and "00:00" are handled separately, the latter mapping to the midnight entry at the end of the "to" list. Any text the list lacks, such as "17:10" or "abc", gives -1, so the box looks empty and the stored value is probably overwritten on save. I'll use the shared helper waehleGespeichertenText. It appends the stored text as an extra item when the list lacks it, marks it with a private role and selects it. I'll also call entferneGespeichertenEintrag at the start of zeigeZeit so the extra item from the previous supplier goes away, and I keep the empty and "00:00" branches. The midnight index comes from comparing count() with the number of quarter hours. So the stale extra item has to be removed before that count is read, or the midnight position would shift.

leereDetail currently clears cmbVon and cmbBis with setCurrentIndex(-1). That would leave the extra item behind, so it should go through zeigeZeit with an empty string instead. The test should store 'abc' and '17:10' and check that both are displayed. It should check that saving unchanged leaves the row identical, and that the next supplier's box has its original count and no selection. Finally, picking a real list entry must save "08:00".